The MQTT client can publish device values to a broker, but it cannot act as a Sparkplug B edge node. Plants that run a Sparkplug host application need the device to announce itself with node and device births, send its values as metrics, leave a death certificate as its will, and accept commands that write its subscribed variables. Today none of that happens, so such hosts see no proper node. A user should be able to switch on Sparkplug in the device settings and have the existing publish session behave as a compliant edge node. Buffering, storage and reconnects should keep working as before.

The publish session today takes posted values into a buffer, hands them to mosquitto in batches at m_qos, and tracks them in m_handed0 (QoS 0) or as m_inflight. handed() counts m_handed0.size() plus m_inflight, and that count feeds the window and waitingLocked(). Every item in m_handed0 is a posted value, or a batch of them, that goes back to the buffer on disconnect and is completed on acknowledgement. There is no subscription, no message callback and no will, so the session cannot be a Sparkplug node.

A Sparkplug node has to send messages that are not values: NBIRTH, DBIRTH, DDEATH and NDEATH. Each goes out at its own QoS, and each has to sit at its place in the order of what is written, so that DDATA never goes before the DBIRTH it relies on. I want those to travel the same path as values rather than through a second publishing path, because the ordering then comes for free. So I add control and qos fields to the handed-over message. A control message is published at its own qos instead of m_qos. Controls can live in m_handed0, but they must not count as values. A counter, m_controls, keeps handed() at m_handed0.size() - m_controls + m_inflight. Every place that takes items out of m_handed0 has to keep that counter true: onPublish decrements it for a control and does not complete or release it, takeBack counts the controls in the range it erases, a failed control publish erases itself only on the same generation, and onDisconnect zeroes it. unbatched() must drop controls so that births never come back into the buffer as values.

The Sparkplug logic itself goes in its own source file, with the state kept on the session: the node, the hooks, pending command actions, a rebirth flag, the connection whose subscriptions were made (m_spSubscribed), and m_spLeaving for when the host goes offline. m_spBornSeq and m_spBornMs record the births of the current connection, so values posted before them can be marked historical. The driver gives three hooks, all called with the lock released: one listing variables with their current values, one writing a DCMD value into a SubVariable, and one reporting the command subscription state. That state is 101 until the broker grants the subscription, then 0. It is reset to 101 on disconnect, and a separate "shown" copy means the hook only fires when the state changes. I add onMessage and onSubscribe callbacks for the commands and the grant. hasWork() needs to include sparkplugDue() so that births and pending commands wake the thread.

There are edge cases to handle. canHand() must refuse values until the node is born, and also while leaving. post() forces retain off, since Sparkplug data is never retained. Oversize handling must not split controls into values, and a batch split only applies when batching is on. setAsideOversize now counts each member of a batch. On the driver side, PubFormat and PubTemplate do not apply and are dropped with a line to say so, and the ordinary subscription loop steps aside because commands arrive on the session.

On stop, the node should give DDEATH if it was born, then NDEATH, with up to a second allowed. Before each connect, the next bdSeq and its NDEATH are set as the will. The options the node sets for itself get a line when the user also set them.

Tests should pin down the following. No DDATA is sent before NBIRTH and DBIRTH on each connection. Births are at their own QoS and are not counted by waiting(). After a disconnect with controls in flight, handed() drops back to zero and the values come back to the buffer without births among them. A DCMD reaches the write hook. The subscription state goes from 101 to 0 on grant and back to 101 on loss. Posted values never go out retained.